The main window class has grown into a catch-all. Besides laying out the play area and status bar, it runs new game, scramble and undo, follows the blank, and drives Hint and Solve itself. That means starting and stopping searches, a stop shortcut, and handling hints and solutions. Its header drags in includes and forward declarations that exist only for that work, and its comment no longer says what it does. I want the solver commands moved out into their own part, like picture sources and scores, and the window's setup split into clear steps. The aim is a window that is easier to read and change, with Hint, Solve and the "Thinking..." status behaving exactly as today.

Today MainWindow declares public slots for newGame, scramble, undoMove, showSolverHint, solvePuzzle and onScrambleAsked. Privately it has createSolver, createStopKey, askSolver(bool wholeWay), stopSolver, solverAnswered, onHintFound and onSolutionFound. It keeps a raw SolverAssistant pointer and a QShortcut for the stop key. solverThinking() is declared but defined elsewhere, probably by checking whether a search is in flight. The header includes vector only for the solution clicks type, and QColor and QFrame seem to have no use left. Construction is spread over onFirstShow, onStateChanged and onMoved, and it is unclear from the names which of them builds what.

The cause is plain accretion. PictureSources and ScoresFlow already show the pattern this window uses: a part owns one concern and MainWindow forwards to it with one-line inline methods such as openPictureFile and chooseGridSize. The solver never got that treatment. I will move it into a SolverCommands object held as m_solver. solverAssistant() then forwards to m_solver->assistant() and solverThinking() to m_solver->thinking(). Both stay public with the same signatures, so callers and tests that use them keep compiling. The stop key, the wholeWay search and the hint and solution handlers all go inside the new part, along with the vector include and the QShortcut declaration.

I could instead just split MainWindow.cpp into several source files and leave the header alone. That would hide the size without cutting any coupling. The solver's state, meaning whether it is thinking, the stop key and pending answers, is real state with its own lifecycle and deserves its own owner. For new game, scramble and undo, I will drop the public slots. Those actions are presumably connected straight to the session or to the new parts inside connectParts. What stays in the window is askScramble, for the confirmation prompt, plus followBlank and showNewBoard. I still need to check that nothing outside this file calls newGame(), scramble(), undoMove(), showSolverHint(), solvePuzzle() or onScrambleAsked() by name, tests in particular. If anything does, it must trigger the actions instead.

Setup becomes createCommands, createMenuKey, createPlayArea, createStatusBar, connectParts and restoreSettings, run in that order. I will move m_settings up to sit right after m_files, so it is built before anything that reads it. Members are initialised in declaration order, and the parts may read settings in their constructors. Its old place near the end of the member list would be a trap once parts take it by reference. m_firstShow stays, so the first-show logic still runs once from event or showEvent. It just no longer has its own onFirstShow method. I will note on m_help that it is made on first use, and update the class comment to say what the window now holds and wires.

The edge cases sit in the solver's lifecycle. Esc must still stop a running search, and pressing Hint or Solve mid-search must not start a second one. A move made while thinking probably has to cancel the search or ignore its stale answer. The "Thinking..." status panel has to clear when the search answers or stops. The window's showStatus now has to learn about these through a signal from SolverCommands rather than a direct call. updateCommands should still grey out Hint and Solve when the board is solved.

Tests should pin down the following. solverThinking() is true right after Hint is triggered and false once the hint arrives. Stopping returns it to false and leaves the board unchanged. Solve eventually leaves the board solved. solverAssistant() returns the same object across calls. The scramble prompt still appears where it did before.